Every editor widget guards its programmatic control updates in its own way. Some use a scoped bool rollback, others set a bool to true and back to false by hand, and the main form keeps its own flag. The hand-written pairs break if a function returns early. I want one consistent, scope-bound way to mark "filling from configuration" so that programmatic changes never record edits.

Right now ConfigurationPage holds a plain bool filling_. Each page's Fill, and the NotesEdited rewrite of quote-free text, sets it through QScopedValueRollback. StoreEdit and NotesEdited check it and return early. LockControl, VGACompControl, AudioReroute and LockModeControl instead write Updating = true or Filling = true at the top and false at the bottom, which is fragile if a return is ever added. TavloForm::ShowConfiguration sets its own ShowingConfiguration with a rollback. I'll add a small header with a flag type and a guard that holds the flag only for its scope, and use them everywhere. I'm choosing a named type over more QScopedValueRollback<bool> calls because a distinct type can't be confused with other bools. The page flag becomes ShowingConfiguration, and the form's own copy goes away. Any remaining reads of the form's flag still need a look.

The NotesPage case matters. NotesEdited rewrites the text while the guard is held, so the setPlainText it triggers must not call NotesEdited again. A test should check that Fill on each page records no edit, that a user edit after Fill does store, and that typing a quote in notes is stripped once while the caret lands correctly.